The "Dirurar" logo that the plane scene adds over its middle band washes out. The letters run from white through ice to gold and amber, and they carry a strong white specular highlight. Because the picture is added onto the lit floor, much of it clips to plain white, and the letters lose their colour and shape. The logo should keep visible colours when it is added: cool blue above the middle line of the letters and amber below it. The glow and the two fine lines that fade towards the sides should stay, but more subtly.

drawDirurar builds a 512×180 layer. The background is a glow of palette::SKY at 0.55 times the blurred, dilated glyph mask, plus two one-pixel lines of palette::ICE at 0.8 that fade towards the sides. Inside the glyphs the fill is a vertical gradient: WHITE at the top, ICE at 0.45, GOLD at 0.55 and AMBER at the bottom. It is lit by 0.6 + 0.45 × diffuse, plus WHITE at 0.7 × specular, and the result is returned through pixelsOnBlack. An added picture lifts whatever lies under it. So near-white letter tops, plus a bright highlight, plus a lit floor, saturate every channel, and the letters read as white blobs.

My fix is to lower the energy everywhere and to bound it. For the fill I'll use explicit colours that are strongly saturated and not bright: a sky blue 0x1A8CF0 fading to 0x1450B0 at 0.46, then amber 0xE08A08 from 0.54 to 0x9A4604. The highlight becomes ICE at 0.3 × specular instead of WHITE at 0.7. Diffuse can go up slightly to 0.5 so the bevel still reads. The glow becomes DEEP_BLUE at 0.9 and the lines SKY at 0.45, so the halo is cool and faint rather than bright.

Even so, diffuse plus specular could push a channel high. I'll scale the whole colour down whenever its largest channel exceeds a fixed ceiling of 180, through a small capping lambda. Scaling by the maximum, rather than clamping each channel, keeps the hue, which is the point. I'll cap only the lit fill and not the glow, since the glow values are already small. The ceiling is a single named constant so it is easy to tune. The comment above the function should say why the values are held down.

Tests would probably compare rendered output. Worth pinning: no pixel of the picture exceeds 180 in any channel, the top of the letters is blue-dominant, and the bottom is red/amber-dominant. The glyph placement, gx, gy and the line rows stay as they are, so any layout checks should still hold.